ReadFully is written twice, once in the POSIX file code and once in the Windows file code, and the two bodies are identical loops over ReadOnce. Keeping them in step by hand invites drift. One shared definition, with the same behaviour on every system, is wanted.

Today each platform's file code defines its own ReadFully. One takes an int descriptor, the other a HANDLE. Both run the same loop: call ReadOnce for the rest of the buffer, add up the bytes, move the offset forward by the bytes read so far unless `at` is kAtPosition, and stop when a call returns zero. The only real difference is the handle type, and the header already declares ReadFully and ReadOnce against FileHandle. So the loop can live once in the system-independent files_common.cpp inside trelvo::platform::io, with that source including platform/file_io.h. Putting it in a shared header as an inline template is another option, but a single out-of-line definition beside the other portable services is simpler.

Both platform copies go away. I'll add a note to the header comment saying where the loop now lives. The behaviour has to stay exact: short reads continue from the right offset, kAtPosition stays unshifted, and end of file returns a partial count.

ReadOnce must still link from each platform file. It probably needs a look to confirm it has external linkage in the io namespace and is not file-local. A test should pin down a partial read at end of file, reads both at a position and at an offset, and a zero size.